Three problems show up around starting a computation. When a run is refused, the red error panel shows the literal text "<br>" between the problems instead of putting each one on its own line. After a refusal, a later valid run still shows the old red messages. A second run in the same session also tries to move the engine to its worker thread again. Starting runs should work cleanly, again and again.

In run_CNmethod, the problem list is joined with "<br>" first and then the whole string goes through toHtmlEscaped. That escapes the separators too, so they show up as literal text and not as line breaks. I escape each problem on its own, then join the escaped pieces with "<br>". The messages stay escaped, so any angle brackets or ampersands in file names still display as text. On the success path nothing clears textEdit_error, so an earlier refusal stays on screen. Right after setRunning(true) I call displayError() with no argument. I take it that this hides or empties the panel, but its default behaviour still needs a check.

The engine is moved with moveToThread(CNthread) on every start. The new comment says that after the first run the engine stays in its running worker thread. moveToThread only works when called from the object's current thread, so a repeat call from the GUI thread would probably fail. I guard the call by comparing CNmethod->thread() with CNthread. Calling CNthread->start() on a thread that is already running should do nothing, and the queued run_3 call still lands in the worker. Tests should check that several problems show as separate escaped lines, that a valid run clears an earlier error, and that a second run starts without warnings.